When a panel opens the connect dialog, the simulated processor that matches that panel's model appears somewhere among the extra ports. It should be easy to find. It should come first in the list, and it should be selected when the last-used port is not available. Then users connect a panel to its own simulator without hunting for it.

Today ChoosePortAndIdInDialog takes only the preset port and a parent. It builds a CConnectDlg from those two, so the dialog fills its list with no idea which panel is asking. The extra ports keep their registration order ahead of the machine's found ports. When the preset is missing, selection falls back to a USB port. I'll add an optional preferredPort argument to the declaration, defaulted to empty so existing callers keep compiling. I'll pass it through to the dialog.

Inside FillPortList, a stable_partition of the extras moves the matching entry to the front and keeps the rest in order. When no preset matched, index 0 then becomes the choice, ahead of the USB fallback. An empty preferredPort must match nothing. The wrapper should also return the list name when it differs from the open path. Tests should pin down the ordering, that the preset still wins, and that selection is unchanged with no preference.